The tool dialogs (flip, crop, padding, composition and similar) each repeat the same plumbing. They pick a raw source and fill in a default target name, ask for a save name and copy it into the box, fill the names from a request and start the job, check preconditions with a prompt, and show or hide their detail panels. The copies have drifted apart. In two-source tools such as composition, the second source's format label currently shows the first source's format. That label should show the second source's own format. The shared behaviour should live in one place so each tool dialog stays short and consistent.

Right now `ToolDialog::RefreshLabels` writes `FormatLabel(job_.SourceFormat)` into both `sourceFormat_` and `secondFormat_`. In any dialog built with a second source group, the second label therefore echoes the base file's format instead of the overlay's. I'll have it read from `SecondSourceFormat()`, so the second source's format comes through its own accessor. That fix is small. Most of the work is pulling repeated code out of the individual tools into the base.

The first repeated piece is picking a raw source while naming the target from a suffix. `BrowseRawSource` builds a `RawPickOptions` whose `picked` callback sets `targetName_` from `ToolJob::DefaultTargetName`. The padding dialog writes the same lambda again with `"_padded.yuv"` and `refuseMono = false`. I'll add a protected helper that takes the suffix plus a `RawPickOptions` by value, installs the `picked` callback and calls `PickRawFile`. Padding can then pass `{.refuseMono = false}` and keep its mono comment. `BrowseRawSource` still uses the helper only when `targetFirst` is set and the suffix is non-empty, and otherwise calls `PickRawFile(this)` with default options. One edge case: the helper overwrites any `picked` the caller supplies. No caller sets one today, but I'll note it.

The second is the save-name flow. `BrowseRawTarget` calls `AskSaveFileName` with the box's text as the start path and then copies the result back into `targetName_`. I'll switch it to `AskSaveNameInto`, which takes the line edit itself, and drop the manual `setText`. On cancel the function still returns early on an empty path and leaves `job_.TargetName` alone. I still need to check that `AskSaveNameInto` also leaves the box untouched in that case. `SetTitle` and the preview update stay as they are.

The third is the request path. Each tool's `StartFromRequest` sets the window title and both boxes, runs its job-specific `PrepareFromRequest`, and then calls `ShowRange`, `RefreshLabels` and `Start`. I'll split that into two base helpers, one for the names and one for the start. Preparation stays in the subclass because it differs per job. The start helper always returns true so callers can `return` it directly.

I'll also add a requirement check. It takes an initializer list of met/prompt pairs, shows the prompt for the first one that isn't met via `ShowMessage` with `kPromptCaption`, and stops there. That needs `platform/MessageSink.h`. For the details toggle, the base creates a button named `toggleButton` through `MakeNamed` (from `ui/controls/NamedWidget.h`), initially captioned with the caller's `captions.hide`, hidden, and left-aligned in `toolArea_`. Clicking it flips the source group, target group, the caller's extra widgets and `statusGroup_` together, swaps the caption, and calls `adjustSize()`. Because the button starts hidden, a tool that wants it has to show it itself at the right point; I'll check each caller does. With these helpers the tools can drop their `unique_ptr` job constructors, build `Layout` with designated initializers, and use `MakeNamed` for their named line edits and radio buttons.

Tests should pin down several behaviours. The second format label must differ from the first when the two sources differ. Picking a source with a suffix must fill the target box, and padding must still accept mono files. A cancelled save must keep the previous target name. The toggle must hide and restore exactly the listed widgets and switch its caption. The requirement check must show only the first failing prompt and return false. Starting from a request must set the title and both boxes, and must not start when preparation fails.